The command-line tool can rewrite only Author, Title, Subject and Keywords. It cannot change Creator, Producer or custom Info entries, cannot delete entries, and cannot scrub all other metadata for privacy. A run also cannot be listed or taken back, so an unwanted batch edit is hard to recover from. Users want all of this from the command line.

TOptions holds the parsed command line. Given carries the values from -a, -t, -s and -k, or every table entry when --all-fields is used. The remaining members are the password, language, CSV and mode flags, Jobs, and the paths. Nothing in it records a request to list the journal's runs or to undo one. The new options (--creator, --producer, --set, --delete, --scrub) still feed the single Given value instead of getting new members here. Scrub probably lives in TInfoValues, since the parser binds --scrub to options.Given.Scrub. I only need to update Given's comment so it names every source.

For undo I am adding a bool Runs and a std::optional<std::string> Undo. An engaged but empty Undo means "the last run", and a named run is held as a string, which keeps "no undo requested" separate from "undo the latest." The parser and the main driver still need a look so that --runs and --undo are wired up and kept from clashing with a normal rewrite. Tests should pin down that a bare --undo leaves Undo engaged and empty, that a given run id is kept as written, and that without the flag Undo stays nullopt.